The main window ignores the "Snap" and "SafeInner" values in the General section of the settings file. They are neither read when the player starts nor written back when it closes, so a user's choice about snapping the window to screen edges is lost. The window-arrangement commands also do nothing yet: Cascade, Tile Horizontal, Tile Vertical, Minimise All and Foreground are still listed as unhandled. The snap settings should survive a restart. Foreground should bring the window forward, restoring it first if it is minimised, including when it was minimised from full screen.

The form's settings struct holds the values that belong to the main window's parts, such as FullScreenOption and ResizeCenter. Each is a PushedValue that the General binding table fills from the file and reads back on save. Snap and SafeInner have no place there. Their value is not kept between runs, and nothing in the window can follow it. I am adding both to FormSettings, with Snap defaulting to false and SafeInner to true, since snapping from the inside of the frame is the expected default. Then I bind them through LORVO_BIND_PUSH, the same way the other form values are bound. This reuses the existing load and save path instead of adding a separate reader.

The five window-arrangement actions sit in the awaited table, which may only shrink. Foreground gets a handler, and all five probably get one, because they leave the table together. The tricky case for Foreground is a window that is minimised while also in full screen. Clearing only the minimised flag would drop it back into full screen. The handler has to end with the window neither minimised nor full screen, and then bring it forward. I still need to check how the fixture counts bring-to-front requests.

Two tests should pin this down. The first writes an ini file with Snap=1 and SafeInner=0 and checks that the form sees exactly those values. It then flips both, closes the session, and checks that the saved file holds the new values. The second runs ForegroundAction on a normal window and expects one bring-forward and no window state. It then sets full screen plus minimised, runs the action again, and expects a second bring-forward with the window neither minimised nor full screen.